When a client floods the board with input, the receive path allocates fresh storage on every pass and on every read. Input handling should reuse its buffers, so a sustained flood keeps the board's memory bounded and it stays stoppable mid-flood.

Today VirtualBoard::Run builds a new std::vector from transport_->TakeInput(now, &rates) on every pass. The transport keeps its input as a deque of Chunks, each owning its own byte vector. ReadNetwork also builds a local TelnetDataRun vector on every read. Under a flood, all of that is allocation churn per pass. I want the caller to own one input vector that it clears and hands in, so TakeInput becomes an append-into-out call. On the transport side, the bytes go into one kept buffer with a small mark per read: due time, count and rate. The runs vector moves into a member, and its last run is kept and emptied so its capacity is reused. Close and FreshLine must also reset the new buffer and the taken offset.

I need the caller to clear the vector before each call, because TakeInput appends. When everything in the buffer has been taken, the buffer can reset to empty rather than grow. The flood test should push far more than the bound and keep flooding until SIGTERM arrives, checking both peak VmHWM and that the board keeps accepting bytes.